When a LAN adapter or gateway closes its connection right after sending its reply, the window does not handle it reliably. The reply is shown while the window still yields to pending events, and the close arriving in that gap can remove the connection from under the running call. It can also leave the log with more lines than one exchange should write. A peer closing immediately is a normal device habit, so it must work.

Polling resumed after a time-out, the loop button after an interrupted poll, and a refused radio programming attempt also need tests.

Today `DecodeReply` calls `QCoreApplication::processEvents()` before it builds the snapshot and applies the reply effects. While it yields there, the socket can report new data or a disconnection. A second `SW_Read` could feed more bytes into `m_reply` partway through showing a reply. A `disconnected` signal could lead the socket component to release the connection. Releasing it calls `deleteLater`, and the pending events run inside that same yield, so the socket can be deleted while one of its own signal handlers is still on the stack. The result is either a crash or a log that holds extra lines beyond the eight one parameter exchange should write.

I want to keep the yield, because it lets the window repaint while a long reply is shown. So I am not removing it. I will make the window and the socket component tolerate what happens during it. In the window, a decoding flag makes `SW_Read` ignore segments that arrive while a reply is shown, since there is one reply per connection. A disconnection seen during decoding is only noted. Once decoding ends, if no closing steps followed, I resume the time-out and then disconnect if the peer closed during decoding. The reply display moves into its own function so that `DecodeReply` can wrap it with this bookkeeping. In the socket component, every signal it forwards goes through a dispatch counter. Sockets released while that counter is above zero are collected and handed to `deleteLater` only when the outermost dispatch returns. The window's destructor must also detach itself from `SW`, because the socket may report a drop while the window is being destroyed.

`WriteLog` and `ShowSocketState` call `repaint()`, which paints synchronously on every line. Calling `update()` instead lets the next event-loop pass paint everything together, which fits a window that already yields. The benchmark that counts closing lines by polling the log should instead catch the closing line as it is inserted, so that it times the moment of closing and not the moment of polling.

The `Installation` fixture lives inside this test file. Other tests will want the same loopback adapter on 127.0.0.2, gateway on 127.0.0.3 and generated ini, so I will move it, together with the addresses, into a shared header. I still need to check that the device peer can close right after answering and can stay silent on a request. If it cannot, it has to gain that.

For tests, `lanParameterExchange` gets a third row where the device closes right after its reply. Waiting for the log to reach exactly eight lines would pass at the instant before a late duplicate arrives. So the test waits for at least eight lines, waits another 100 ms, and then compares the whole log, printing it on failure. The requests and caller ports must still match.

Three new tests cover polling. In the first, a switch that gets no answer interrupts the loop, leaving `PollingActive` false, `ResumePolling` true and the button still reading "Stop Dauermessung". After "RX-TimeoOut" is logged, clicking the loop button must start polling again. The next decoded reply then brings one more request, clears `ResumePolling`, and a further click stops the loop. In the second, a first poll that times out clears `PollingActive` but leaves `Timer3` running, so a second request follows and polling becomes active again. In the third, radio programming with an empty `Text5(0)` logs "sende neue Parameter" and shows one "Achtung !" box. The controls stay enabled, and nothing reaches the gateway.